The game has no way to open a saved puzzle file. The save, save-as, move and clear-all menu commands stay greyed out, so a player cannot return to a puzzle they made or were given. Choosing Open should ask the familiar nagging questions when the nagging message mode is on. It should then let the player pick a .tbr file, or any file, starting in the program folder. A file that cannot be read should be refused with a message. A good file should put its words, scores and board on screen and enable the puzzle commands.

Right now GameApp::StartUp switches off four menu items by name in a loop, and nothing turns them back on. The open logic itself belongs in shared code behind the Host interface, so it can run against ScriptedHost in tests. GameApp therefore needs three new host operations. AskOpenFile wraps QFileDialog::getOpenFileName, starts in appDir_, and returns nullopt when the dialog is cancelled. ShowOpenedPuzzle hands the computed layout to the window. SetText1 writes the status line.

I'll move the enable/disable loop into Formain::EnablePuzzleCommands. StartUp can call it with false, and the window's layout routine can call it with true once a puzzle is shown. That keeps the list of menu names in one place and avoids duplicating it in GameApp. Saving will need a target folder, so StartUp should also fill game_.SaveFolder from a ChooseSaveFolder helper that falls back to a per-user folder. I still need to check how that helper behaves when the program folder is read-only. The menu wiring probably also has to route "Open" to OpenPuzzle, through the new RunMenuCommand.

The edge cases are a cancelled dialog, which should set the status text and redraw, and an unreadable or undecodable file, which should show a message and leave the puzzle untouched. Another is a stale SelectedWord carried over from the previous puzzle. Tests should script openFiles answers and pin down the number of dialogs asked in nagging mode. They should also check that text1 shows the cancel message, that layouts stays at zero on failure, and that Sav becomes the base name up to the first dot.